The hidraw test bridge can emulate only one node in a testbed, so tests cannot model real setups. These include a device whose interfaces each have their own node, a second device plugged in next to the first, a node closed to the user beside one that is open, and a second program that holds or inspects a node without talking to it. The backend now picks interfaces, reads report descriptors from sysfs and takes a device lock before opening. Those paths need tests against several nodes at once, each with its own layout and permissions.

Today a bridge takes only a sim::SimConfig and creates its own umockdev testbed, which it removes in its destructor. It stands a pty in for one node, with kHidrawNode as the default path. umockdev keeps one testbed per process, so a second bridge cannot simply make another. A second node therefore has to join the first bridge's testbed. I'll add a constructor that takes the first bridge and a NodeLayout, and a member that records whether this bridge owns the testbed. Only the owner tears the testbed down, so the joining bridge must be destroyed before the first. The shared setup goes into an Attach step used by both constructors. The layout also goes to the first constructor, defaulted, so existing single-node tests keep compiling. Node() exposes the layout's path so tests don't hard-code kHidrawNode.

Permissions must differ per node. A pty is normally open to every user, but the access-denied tests need one node that only root can use while another stays open. So other nodes stay closed to all but root, and OpenNodeToAll() opts a single node into a pty's mode. OpenTestbedToAll() still covers the folder that stands in for the root. A node whose device should stay silent just gets a stalled configuration, with no special mode.

The harder case is the session. Real hidraw gives each open its own input queue, but the pty has only one. A lock holder, or an enumeration that reads the node, must not reset the device's session or take its reports. So I'll count opens in clients and remember the open that wrote last in writingClient. The session restarts only when a different open starts writing. Tests should cover these cases: two interfaces of one device each returning their own descriptor; a closed node denied while its sibling opens; and a refused second program leaving the first's exchange intact.